When the simulated engine's answer queue is full, KV_Write still reports success and claims every offered byte was written. A real adapter stalls in that case and times out with only part of the data sent. The simulator should report the real count and a distinct queue-full status so that host code can exercise its retry path.

Today KV_Write takes the offered count, already clipped by any injected fault limit. It hands that count to Channel::write, ignores what happens, sets countWritten to the full amount and returns STATUS_SUCCESS. So a host never learns that the engine stopped taking bytes. I am changing the channel's write to return how many bytes it actually consumed. KV_Write stores that in countWritten and returns KVSIM_STATUS_QUEUE_FULL whenever it falls short of the offered count. A fault-limited write that is taken completely still counts as success. I compare against the offered count, not the caller's count, so the two effects stay apart. The cast to uint32_t is fine because the count cannot exceed offered.

The channel side probably has to stall on a command's last byte while the answer queue is full. It should log only the bytes it took and resume once the host reads. The test fills the queue with 64 KiB reads and expects 16×3+2 bytes taken. After one read, a follow-up write should take exactly 3 bytes, and the pending total and log length should match.